The proxy/stub class object answers COM's class-object request, but it cannot marshal anything: CreateProxy and CreateStub return E_NOTIMPL. As a result, calls on our three interfaces cannot cross process or apartment boundaries. The factory should build working proxies and stubs for those interfaces. It should reject other interfaces and aggregation cleanly. The module must also stay loaded for as long as any proxy or stub it made is still alive, not only while a client holds the class object.

Today CKVProxyStubFactory::CreateProxy and CreateStub clear their out-parameters and return E_NOTIMPL. HoldsObjects reports only whether m_cRef, the count of client references on the singleton class object, is nonzero. I want interpreted proxies and stubs driven by per-interface method tables. The factory should forward to shared RpcProxyStub::CreateProxy/CreateStub helpers, passing the entries from a tables header for our interfaces. That keeps marshalling logic out of the factory, and the factory stays a thin singleton. The error contract moves into the helpers: clear the out-parameters first, return E_NOINTERFACE for an interface not in the table, and return CLASS_E_NOAGGREGATION when pUnkOuter is given.

The subtle part is lifetime. COM can release the factory right after creating a proxy, so m_cRef may reach zero while proxies or stubs are still running code in this DLL. I'm adding an m_cLive atomic and handing its address to the helpers, which probably increment it on creation and decrement it on final release; that needs a look in their implementation. HoldsObjects then returns true if either counter is nonzero, and DllCanUnloadNow presumably relies on it. The header comments need updating to match. Tests should pin down the following: an unknown IID yields E_NOINTERFACE with nulled outputs; a non-null outer gives CLASS_E_NOAGGREGATION; a created proxy keeps HoldsObjects true after the factory is released; and it goes false once the proxy or stub is released.